The vt5-hcsim help text does not match the other tools, which now print their usage in the GNU layout ("Usage:" / "   or:", then a blank line) so that help2man can turn it into manual pages. It also leaves out the control commands for pressing the HC's own buttons and for choosing how display updates reach the PC. Both should be fixed.

The usage() function in vt5-hcsim writes its help by hand with one fprintf instead of going through the shared CommandLine::PrintUsage. That function now writes "Usage: <program> <synopsis>", a blank line, the description, and a blank line before "Options:". The tests for vt5-info and vt5-emulate now look for "Usage: vt5-…". The hcsim text still begins with lowercase "usage:", puts the second form on a line starting with "       vt5-hcsim", and goes straight on to the description. help2man probably will not read that as a second synopsis line. So I capitalise the first line, start the control form with "   or:", and add the blank line after the two usage lines. I leave the rest of the body as it is.

The control COMMAND list has no entry for the display-and-buttons family, which is being built now (it no longer appears among the unimplemented families). I add "press esc|set|left|right|up|down" and "delivery framed|streamed|auto", each with a short note, in the same pipe-separated style. If a test covers hcsim help, it should check for "Usage: vt5-hcsim" and for the press and delivery entries.